The two ways of writing a brand-new file, one flushed to disk and one not, carry nearly identical copies of the same open-write-close-and-clean-up logic. The only difference is the fsync step. This duplication invites drift. A fix to error handling or cleanup in one copy can easily miss the other, and then the two paths would behave differently on failure. Please make both paths share a single implementation, so they fail the same way, remove partial files the same way and report the same faults. Their visible behaviour must stay exactly as it is now.

Today FileSystem::writeNewFileUnflushed and FileSystem::writeNewFile each do the same sequence. Each reaches the WriteNew fault point and opens the path with O_WRONLY | O_CREAT | O_EXCL, throwing fileFailure("write", ...) with errno if the open fails. Each then writes everything with writeAll and closes, keeping the first error. If anything failed, each removes the file, ignoring the error code, and throws. The flushed version differs only after a successful write: it reaches the FlushFile fault point and calls TAVREL_FSYNC, recording errno if that fails.

I want one helper in the anonymous namespace that takes a flush flag, with both public functions calling it. A flag is the simplest fit here, because the difference is one conditional block in the middle of the sequence. I could instead make the unflushed function call a shared writer and then flush afterwards. That would mean reopening the file or splitting the descriptor handling, and it would move the FlushFile fault point to a different place relative to close. Keeping the fsync inside the same descriptor scope, guarded by error == 0 && flush, gives the exact current order: write, then fsync, then close, then clean up.

The edge cases need care. The open failure must still throw before anything is removed, since O_EXCL failing means the file belongs to someone else. A close error must still be reported only when nothing failed earlier. The unflushed path must never reach the FlushFile fault point, so tests that count fault hits stay valid. Only the two public functions and the helper change in this file. The percent-decoding consolidation elsewhere is a similar deduplication, but it is independent of this one.

Tests should pin down several things for both entry points. A fresh file gets the exact bytes. Writing over an existing path fails and leaves that file untouched. An injected failure at WriteNew leaves no file behind. For the flushed variant, an injected FlushFile failure escapes before the cleanup step and leaves the written file in place. The unflushed variant should never trigger the FlushFile fault.